During a flood of notifications at the file share, the report cache archives its whole cache too often. The keyed-archive length bound only grows and never gives back anything when records leave. So refused reports that move records between areas count twice and trigger needless full archives. The bound should shrink by what surely leaves, so floods cost fewer whole archives.

Today the keyed bound (fileCalibration_) is the last measured archive length, grown by the keyed share of every footprint that enters and never shrunk. A refused report moves its records out of one area and back through the bound. Each notification in the flood test therefore charges about 1.5 KiB. The test allows 80 whole archives for some 28 sixteenths of the share. The fix is to subtract, when records leave, only what the archive surely writes for that record alone. That covers its references and, for each non-text object, its own place in the object list plus its offset. It also covers dictionaries, arrays, sets and data with their bytes. Text never counts, because other records may still share it.

So Footprint gains counts for places, dictionaries, lists, data and dataBytes, and footprintOf fills them in for each type. A new left() subtracts at the calibrated widths, and does nothing until the bound is calibrated. This keeps the value an upper bound while widths hold. Subtracting the full keyed share would break that, because shared text may stay behind. The flood test should then tighten to about 1 KiB per notification, some 20 sixteenths, and 64 archives. It should still check that every archive stays within fileLengthBound() and that the final one fits the share.